The dialog for opening volumes uses Qt's default size and column widths. In its detail view, the size and date columns are too narrow, so values like "16.0 MiB" and full dates get cut off. When picking among a recorder's volumes, the names, sizes and dates should be readable at a glance, without having to widen columns by hand.

VolumeOpenDialog is a QFileDialog forced to Qt's non-native widgets with DontUseNativeDialog. That gives me access to its children: it already finds the fileNameEdit line edit and the QDialogButtonBox by lookup. The dialog is never resized, though, and the detail view keeps Qt's initial column widths. Those widths are too small for the size and date strings that matter when choosing among volumes. I plan to give the dialog a larger starting size of 780 by 480. I'll also fit the columns after the content arrives.

Resizing columns in the constructor would do nothing, because QFileSystemModel fills in rows asynchronously. So I'll find the QTreeView named "treeView" and the QFileSystemModel, and hook their directoryLoaded signal. The handler resizes every column from index 1 onward to its contents. Column 0 holds the name and is left alone, probably because the header stretches it to fill the remaining space. The treeView lookup relies on Qt's internal object names, so I'll connect only when both are found and skip it quietly otherwise. A test should open a directory of sizeable files and check that the size and date columns are not elided.